When several of the root's items are each too narrow to draw, the chart draws one "smaller objects…" segment for the whole run. Today the chart also treats every item in that run as if it were that segment. Selecting or list-hovering one of them lights up the whole group, and the browser gives it the group's colour. This is misleading, because the item has no segment of its own. Such an item should get no segment colour and no chart highlight, the same as any other item the chart does not draw. The group segment should stand only for itself.

Right now each layout segment that closes a run of narrow siblings carries a sorted list of member pointers. `rebuildSegments` collects the indices of those segments into `runSegments_`. `shownNodeFor` first checks `layoutIndex_` and then scans the run segments with `standsFor` to map a member to the group's synthetic node. `colorForNode`, `highlight` and `restingChart` go through that mapping, and the early return in `paintHoverOverlay` calls `standsFor` directly. So a member picks up the group's colour, and selecting or list-hovering it highlights the group.

That mapping is the behaviour I want gone. I could keep the members and only stop using them in a few places. That would leave the layout sorting a vector per run on every build, and a lookup nobody wants. So I drop the concept entirely. The segment struct loses `members` and `standsFor`. `closeRun` stops building the list, and its comment says the items themselves have no segment. The view loses `runSegments_`. `shownNodeFor` becomes a private helper, `drawnNode`, which returns the node only when `layoutIndex_` has it and null otherwise. It is no longer public, since the browser only needs `colorForNode`. The header comment on `colorForNode` loses the sentence about taking the run's colour.

`colorForNode` now looks the node up directly and returns an invalid colour for null or unknown nodes. The selection still goes through `drawnNode`, so the existing rule holds: a selection the chart does not draw dims nothing, rather than greying the whole chart. I pass the list-hovered node through unchanged in both `highlight` and `restingChart`. That only works if the renderer, when given a node with no segment, matches nothing and dims nothing. I still need to check this in the renderer before relying on it. If that check fails, it too should go through `drawnNode`. In `paintHoverOverlay` the test becomes plain identity, `s.node == listHoveredNode_`. Hovering a member in the list therefore no longer suppresses the pointer-hover overlay on the group segment.

Edge cases include a null node, which `colorForNode` must reject. Another is the group's own synthetic node, which is in `layoutIndex_` and so keeps its own colour and highlight. A third is a node from a previous layout during an animation, which simply misses the current index.

Tests should pin down these cases:
- For a member of a narrow run, `colorForNode` returns an invalid colour.
- Selecting a member dims nothing.
- List-hovering a member neither highlights the group nor hides the hover overlay on it.
- The group segment itself, selected or hovered, still highlights as before.